The site-plan (配置図) benchmark with 500 objects does not measure dragging the way a user does it. Its "one frame of a drag" row moves one item from code and repaints the whole viewport, so the mouse path is never run. It also says nothing about what happens when a drag ends and the plan is updated, or about a full redraw after a zoom or scroll. I want the benchmark to drive the editor with real mouse presses, moves and releases, and to report the end of a drag and a full redraw as rows of their own. That way slow dragging in large plans shows up in the numbers.

Today the benchmark opens the SitePlanEditor and takes `view->scene()->items().value(250)`. It selects that item, and on each timed step calls `setPos` with small offsets, then `view->viewport()->repaint()`. That skips the whole mouse route: the view's hit test, the scene's handling of a press and move on a movable item, and the partial update of only the exposed area. Every frame repaints the full viewport, which is a different cost. Index 250 of `items()` is also not a well-defined object, because that order follows the scene's stacking, not the plan.

I'll give the editor a fixed size of 1280 by 800 so the layout is repeatable. I'll take the centre of the viewport as the press point and stop with qFatal if `itemAt` finds no object there, so a changed sample can't quietly measure empty space. A small lambda builds a QMouseEvent at the current point: the left button is held for press and move and released for release. It sends the event to the viewport and then calls processEvents, so deferred scene updates get painted inside the timed step. For each drag frame, x moves 4 pixels one way for ten steps and then back, while y alternates by 3, so the object stays near the centre.

The second row times release, a fresh press, and one 6-pixel move. The move matters. The next iteration's release then ends a drag that really moved something, which probably commits a change to the plan and runs the checks. That is where SitePlanScene::setPlan runs. Alongside this I'm changing setPlan to keep the items of unchanged objects instead of clearing the scene, and giving items a device-coordinate cache, so this row is the one that should show both effects. Before the last row I release the button so no drag is in progress. That row then times plain `viewport->repaint()`, which stands in for zoom and scroll.

The new rows pass 0 where the drag row passes its 16 ms budget. I take that to mean they have no budget yet, but that is worth checking in bench_table.h. The header comment needs to name the two new measurements, and the file needs the QMouseEvent include.